From Python, the raw recording reader gives no way to see the recording's time index. Users who want to plan seeks or split work into chunks cannot tell which times land on cheap seek points. Expose the index, and document what each entry means, so callers can choose good ranges.

This file holds the Python-facing docstrings for the raw reader, such as kReadEvents, kRecordedTriggers and kSlices. RawReader is getting a bookmarks() method. It returns a structured array of unsigned 64-bit fields t, position and events, built from RawFileReader::getBookmarks(), which is probably already in time order. The method needs a docstring next to the others, written the same way: the signature and return shape first, then what the entries mean. The text says the index has about one bookmark per 2 ms of recording, plus a final one at the end of the file. That rate is set in the library's indexing, so I should check it there before I state it. The useful guidance for callers is that seek_time() to a bookmark's t costs one seek and one sequential read.

I still need to check where the new constant is wired into the binding. A test should pin down that the records are in increasing t. It should check that the last record's position equals the file size. It should also check that seek_time(t) to a bookmark, followed by a read, gives events whose count lines up with that bookmark's events field.